There is no way to stop a read, program or factory-reset sequence once it has started. The operator has to wait for it to finish or close the program. It is also possible to start a second sequence while one is running, through a double click or a second command, and that interferes with the one in progress. The application should offer a "Detener" command in the Comandos menu, bound to Esc, and a matching toolbar button. Both should be disabled when nothing is running. Commands that would start another sequence should be greyed out while one runs.

This header holds the object names that the UI and the tests use to find controls. Each name is an inline constexpr QLatin1String, and the names keep the legacy spellings such as "ProgramacinGlobal1" and "Reinicio". The menu block runs from Archivo through Comandos, Herramientas and Ayuda. The toolbar block lists the buttons left to right. It ends with BarraValoresFabrica ("ToolButton7") and then BarraVerActividad ("ToolButton6"). There is no name yet for a stop action, so the window, the Enlazador enabling logic and the new tests have nothing shared to refer to.

I add MenuDetener as "Detener1", placed after MenuValoresFabrica because the item goes at the end of Comandos after a separator. I add BarraDetener as "ToolButtonDetener", placed between ValoresFabrica and VerActividad, which matches where CreaBarra puts the button before the wide gap. For the menu I follow the existing "…1" convention. The toolbar buttons use numbered ToolButtonN names, but a descriptive name reads better than picking the next free number and can't collide with one. The new menu constant's name is shorter than the Comandos ones above it, so I re-pad the comment column of the surrounding Herramientas and Ayuda lines narrower. The values of those lines stay the same, only the whitespace moves.

Outside this file, TForm1::CreaMenu needs the new entry with a separator and IconosBarra::Detener, and the action gets the Escape shortcut. CreaBarra needs the button with the tooltip "Detener la secuencia en curso (Esc)". FormCreate connects Programador::SecuenciaCambiada to Enlazador::RefrescaHabilitado, so enabling follows whether a sequence is running. The enabling rules for Detener and for the commands that start sequences probably also need checking in the Enlazador. The closeEvent retry during a pause should not re-queue itself forever, so it needs a flag that marks it as already in its turn.

The UI tests should pin down several things. The toolbar order should now read ToolButton7 ToolButtonDetener before the gap. The Comandos menu should end with ",-,Detener1=Detener". Both Detener controls should start disabled. A separate suite should cover one sequence at a time. That includes commands held during a pause being handled once each and in order, Detener cutting a programming run partway through, and a second board or a timeout not derailing the run in progress.